When a layout asks a widget how tall it would be at a width other than the one it currently has, this widget answers with the height measured at its current width. Its title and description wrap, so the height depends on width, and that answer misleads any layout that is trying out widths. The widget should report its heights for an arbitrary requested width, stay consistent with what it actually draws at that width, and keep using its cached measurements at its own width.

Today `draw` always resizes the stack to `contentSize`, so every height the widget can measure is a height at its own width. `height` caches per-form results keyed on version, size, `velko::WindowSize` and style. `GetPreferredSize` returns 45 wide and `height(Form::Whole)` tall. No path measures at another width, so the base `HeightsAt` can only reflect the current size. Sibling widgets are gaining width-aware height queries too, so this one needs its own.

My plan is to give `draw` the content size as an argument and override `HeightsAt(width)`. When the width equals `size.Width`, the base implementation already goes through the cached path, so I defer to it. Otherwise I draw `Form::Whole` once into content of `max(width - style.GetHorizontalFrameSize(), 0)` by `contentSize.Height`, take its height, and return `heightsOf(GetMinSize().Height, h)`. I am not adding a per-width cache the way the help widget does, because queries at other widths should be uncommon and the version check would make such a cache harder to keep correct. Drawing resizes the shared `title`, `titleAlone` and `description` children, but every `draw` resizes the stack before it renders, so a draw at the widget's own width restores their sizes. I keep `draw` const.

I also drop `velko::WindowSize` from the cache key. The help widget is moving away from it as well, and a height should depend on the widget's own size and content, not on the terminal's. I still need to confirm that no child's rendering reads the window size. Otherwise the key would go stale on a terminal resize. A test should check that `HeightsAt` at a narrower width reports more rows than at a wide one. It should also check that at the widget's own width it matches `GetPreferredSize`, and that a later `Render` at its own width is unchanged after an off-width query.